The C++ sources do not follow one layout. Some short functions sit on one line, and others with the same shape are spread over several. Some short if and for bodies go on their own line, and others stay inline. Opening braces for functions go either on the same line or the next. Long calls and initializer lists wrap in different ways. The code should be brought to one consistent style across the project, with no change in behaviour. Then later diffs show only real edits and reviewers stop arguing about layout.

Right now the display code puts single-statement guards and loops on a separate indented line, as in the size check in AllocPixels, the placeholder palette fill in DDInitDisplay and the release loop in DDReleaseFullScreen. Yet it keeps DDUnlockSurface as a one-line function. Nearby code does the opposite in places. The headless platform layer has a long run of one-line accessors. The battle drawing code puts function braces on their own line and writes if/else chains inline. None of this is wrong, but no single rule explains it. Each file probably reflects whoever touched it last.

I want one rule set and I want it applied mechanically, not by hand. Hand-editing one file at a time would just add another style to the mix. I will settle the style once and run the formatter over every source file in the same change. Under that style, function bodies always get their own lines, except that an empty body like Plat_Quit stays as it is. Short if bodies without an else, and short for bodies, fold onto the header line when they fit. Function braces attach to the signature. Anything over the line limit wraps at the formatter's chosen break points. The szNames table in DDInitDisplay no longer fits the packed form, so it becomes one entry per line. The long PreferredFormat condition and the ConvertFrame call in the SDL presenter wrap as well.

The main risk is a semantic change hiding inside a reflow, so I will check the touched spots closely. The order of the szNames entries must stay the same, because nCode indexes into it. The folded guards must keep exactly the same conditions and early returns. Brace-less bodies that move onto one line must still govern only the statement they governed before. Nothing in this file should change in meaning: AllocPixels, DDInitDisplay, DDReleaseFullScreen and DDUnlockSurface should compile to the same logic.

For checking, the project should build cleanly and the existing tests should pass untouched, since no behaviour moves. A second formatter pass over the tree should produce no further edits. That confirms the settings are stable and gives a check that can later guard new code against drifting back.